Both store backends, SQLite and PostgreSQL, must bind a `$N` placeholder to the N-th value passed. This must hold wherever `$N` stands in the text, however often it repeats, and when the same statement text runs again with new values. Bulk inserts now reuse identical statement text across batches and threads, so a wrong binding here would silently store the wrong data.

The insert path used to build a fresh "HEAD VALUES ($1,$2),…" string for every batch. It now makes that text once per thread and hands the same string to `Exec` again and again. File import is also moving to several threads. So correctness rests on a promise the store contract never tested: `$N` means the N-th parameter. I worry most about SQLite. There `$3` is probably a named parameter whose index depends on the order placeholders first appear, not on the number. If any session caches prepared statements by text, a rerun must also rebind cleanly. Both points still need a look in the session code.

I'll add a parameterised `StoreContract` test so both backends face the same check. It selects `$3, $1, $3 || $2`, which puts numbers out of order, repeats one, and uses one inside an expression. It runs twice with only the third value changed, "c" then "d". The test asserts the status is ok and the row comes back as the last value, then "a", then the last value with "b" appended.